The ReceiptHeader fields still carry transliterated Persian names such as sahebNo, keraye, kerayeDate, motafaregheDate, residNo, baskool and revesh. These are hard to read for anyone who does not know the legacy vocabulary. The fields should have clear English names that say what each value means.

ReceiptHeader mixes naming styles. Some fields are already English, like ladingNo, endWeight, commissionPercent and miscellaneousDescription. Others are romanized Persian: sahebNo holds the consignor account, keraye is the fare, kerayehAcc is the fare account, peyBari is porterage, takhlie is unloading, dasti is hand money, motafarreghe is the miscellaneous costs, baskool is the origin scale weight, residNo is the receipt number and revesh is the settlement method. GoodsReceipt::readHeader maps the database columns (SahebNo, Keraye, K_Tarikh, Revesh and the rest) onto these fields, and clearedHeader fills in the dates and the method.

I am renaming only the struct members: consignorAccount, fare, fareDate, fareAccount, porterage, unloading, handMoney, miscellaneousCosts, miscellaneousDate, receiptNumber, originScale and method. The database column names must stay as they are, because they describe the stored schema. tarikh is left alone for now. Every user of these fields has to follow, including the test helpers that build headers in this file and the others. Anything else that reads the old names still needs a look. This is a pure rename, so the existing tests should pass unchanged in behaviour. The store and load round-trips that compare KerayehAcc and the consignor account pin down that the mapping still holds.